The write benchmarks call the shared piece-buffer accessor inside their timed loops, once for every 64 KiB piece written. The timings should measure only the container and plain-file writes. Any first-use construction of the buffer, and any cost of reaching it, should happen before timing starts.

Today BM_TessaryWrite and BM_FileWrite call bytes() on every write inside the timed loop. bytes() returns a function-local static vector built by a lambda on first use. So the very first timed iteration of whichever benchmark runs first pays for allocating and filling kPiece bytes. Every later call still goes through the static's guard check. That is small, but it is noise in the thing being timed. I want the accessor called once, before the loop, with the data pointer kept in a local const char pointer that the writes use.

The vector is static and never changes, so a pointer taken before the loop stays valid for the whole run. I could instead build the buffer eagerly at namespace scope. Keeping it lazy matches how folder() and the formatter benchmarks' value lists are handled, and it avoids cost for benchmarks that never use it. I'll add a comment on bytes() saying it is made on first use and that every benchmark asks for it before its timed loop. That way later benchmarks follow the same rule. The byte counts reported through SetBytesProcessed stay the same, and output files are unaffected.